Inserting, moving and deleting pages of a board cannot be undone today, because the undo journal keeps no record of page order. Undo and redo should restore each page's position, id, parts and drawing, so that page edits can be taken back like other edits.

Right now BeforePageOrderChange in the blink layer does nothing, and its comment says that page edits are not undone. The other part data (connectors, parent-child links, part info) already goes through TRecArrayData with a build/apply pair, and the journal swaps these entries when it undoes or redoes. So I am giving the array datum a page-list form that follows the same pattern. BuildPageList records the part's page ids in order and its page position, plus the id to delete and the id to insert when the datum is applied. If the page to insert exists now, its content and drawing are captured with it so it can come back whole. ApplyPageList runs the deletion or insertion, reorders the pages, and moves their drawings with them. It takes the same swap flag as the other appliers.

The undo entry passes in the ids crossed over: undoing deletes what was inserted and brings back what was deleted. A datum that does not parse should leave the pages alone and return false. That covers a text that is not a list, a non-number field, an unknown id, and a snapshot length that is negative or longer than the bytes. The tests need to pin down two things. First, such bad data changes nothing. Second, moves, deletes, inserts and range moves all undo and redo with each page's id, parts, drawing and the current page intact.